The per-step note printout (length, swing, gate, then each step's accent flag and chord notes) lives only inside this small command-line tool, while the degree printout is already reusable. Make the note printout shareable the same way, with unchanged output.

Right now the tool's main picks between printPhraseDegrees, which comes from its own header, and a file-local printNotes in an anonymous namespace. printNotes writes "length", "swing" and "gate" lines, then one "step N accent 0|1 notes ..." line for each step, using phrase.chord(step, count). Because the function is private to this file, nothing else can produce that format. The degree printer already follows the other pattern: a free function with its own header.

I am moving the body into printPhraseNotes, declared in PrintPhraseNotes.h, so both printers sit side by side and the note format has a single definition. The iostream include and the anonymous namespace go away here. The new source file has to be added to the build target. The output must stay byte-for-byte the same, including the accent as 0 or 1 and the space before each note. A test should compare the default (non --degrees) output for a known phrase against the old output.